korvex-admin can create and fill the database and run imports, but it cannot care for the database itself. Users can't back it up while the program is open, put a backup back, check it for damage, or check a whole import file without writing anything. The help also goes to stderr even when asked for, and there is no way to see the version. Wanted: `validar`, `copia-seguranca`, `restaurar` and `verificar` commands; `--help` printed to stdout with success; and `--versao` reporting the version and the SQLite underneath. That gives admins a supported way to protect and diagnose their data.

Today `main` dispatches through the `kComandos` table: each entry has a name, a handler and a usage line. `MostrarUso` always writes to `std::cerr`. Any first argument of `-h` or `--help`, or no argument at all, lands in the same branch, which exits 0 for help and 2 for no arguments. So even an explicit request for help goes to stderr, which is awkward to pipe into a pager or grep. There is also no version flag.

The new commands are handlers like the existing ones, so I only add table entries. `validar` sits right after `importar` because it takes the same INSCRICAO CODPROD ARQUIVO arguments; on the import side both commands will share the step that connects and resolves the product. `copia-seguranca`, `restaurar` and `verificar` go at the end as the database-care group. Their usage strings are the only user documentation here, so they say the useful things: the backup works with the program open, restore keeps the current file as KORVEX.db.anterior, and verify covers integrity and listing consistency. The handlers `ComandoValidar`, `ComandoCopiaSeguranca`, `ComandoRestaurar` and `ComandoVerificar` also need declaring in Comandos.h and implementing elsewhere.

For the usage text I give `MostrarUso` an `std::ostream&` rather than adding a second function, so one text serves both streams. Explicit help goes to `std::cout` with exit 0. No arguments and an unknown command keep going to `std::cerr` with exit 2, since those are errors. I tighten help and version to `argc == 2`. That means `--help` followed by anything else is no longer special: it falls through to the command lookup and is reported as an unknown command. I think that is acceptable and keeps the rule simple. The usage header also gains a line naming `--help | --versao`.

`--versao` prints `KORVEX_VERSAO` and `sqlite3_libversion()`. Telling users which SQLite sits under SQLCipher helps when diagnosing a database problem, which is what the new commands are about. This needs `<sqlite3.h>` in this file. I still need to check that the admin target gets the SQLCipher include path and a `KORVEX_VERSAO` definition from the build. If the macro is not defined for this target, it will not compile.

Tests should pin down these cases:
- `--help` exits 0 and lists every command, including the four new ones.
- No arguments exits 2.
- An unknown command exits 2 with "Comando desconhecido".
- `--versao` exits 0 and prints "korvex-admin " followed by the version and the SQLite version.

The test helper `ExecutarAdmin` merges stderr into stdout, so these tests check exit codes and content, not which stream was used. The care commands need their own tests. The helper's new process limits and `EstragarBanco` variants (missing, wrong password, garbage, truncated, empty) are meant for exercising backup, restore and verify against bad databases, full disks and read-only folders.